Qt's own dialog buttons do not follow the chosen language from the start. At a Simplified Chinese start no Qt catalogue is loaded, so standard buttons such as Yes and Show Details… stay English until the user switches language. The end-of-run report should show all its buttons, Qt's and the program's, in the language in force. Each button must be wide enough for its text, even when the box is shrunk. Some texts still need checking in all three languages: the watermark opacity label, the horizontal-flip tooltip, and a Help entry in the menu.

Right now `qtCatalogue` pins down the gap instead of the goal. It asserts that `QPlatformTheme`'s "&Yes" is untranslated at start, and its comment says a Simplified Chinese start installs no catalogue at all, not even Qt's. Only after `switchTo` does the text change. So a user who starts in Chinese sees Chinese program texts next to English standard buttons until they switch language. The cause is probably that Qt's translator is installed only on the switch path and not when the stored language is applied at startup. That loading code still needs a look. I want the startup path and the switch path to go through the same translator loading.

I'm rewriting the test to check what a user actually sees rather than calling `QCoreApplication::translate` directly. It builds a real `QMessageBox` with a Yes button and a detailed text, so Qt adds its details toggle. It then reads the Yes button and every button with `ActionRole`. It runs for zh_CN, zh_TW and en_US. For each, it resets the window, stores the language in `QSettings` before `openWindow`, and expects "是(&Y)" with "显示详情..." or "顯示詳情...", or "&Yes" with "Show Details...".

The English row matters as an edge case. The source language needs no Qt catalogue, but it must not keep a Chinese one installed earlier. The test therefore also switches away and back, to zh_TW for English and to en_US otherwise, and expects the same texts again. That catches a translator left stale or installed twice.

The end-of-run report gets its own test, `completionReportFits`. It switches away and back, so the report is built after a live switch rather than a fresh start. It builds the report with one failed and one warned entry, shows it and resizes it to its `minimumSizeHint`. Then, for every button whose parent is a `QDialogButtonBox`, it checks two things. The button's width must be at least its `sizeHint` width. Its geometry, mapped through the parent's position, must lie inside the report's rect. Comparing the sorted texts covers both Qt's OK and the program's Copy, Save… and Open Output Folder in each language. Save… uses the single ellipsis character, unlike Qt's three dots. Chinese and English texts differ greatly in width, which is exactly where a fixed or stale layout would clip a button.

`formAndMenuTexts` gains the `watermarkOpacityLabel` text, the `flipHorizontalCheckBox` tooltip and a third menu entry. The Traditional help entry is "說明", not a character-by-character conversion of the Simplified "帮助", so the catalogue needs its own entry there.

Other things move along with this. The run tests no longer expect an information-icon message box. They expect a table of file, result and reason in the details, plus a distinct stopped title. The run controller's warnings now go through `tr`, so the catalogues need those strings too. I'll also check that the catalogues are regenerated for every new source text, so no row passes in English only.